In the long run of back-to-back subroutine calls inside bank_00_89D5_M1X1, only the first call has a comment with its instruction address and cycle estimate. Each later ZV_CHARGE(6) stands bare, with only a general note above the run saying they are all the same. Readers checking cycle totals against the listing then have to work out each address and target by hand. Every charge in the run should carry its own address, mnemonic, operand and cycle breakdown, in the same form the rest of the translated routines use, so that each charge can be checked on its own.

Right now the function comments the JSR at $89DE with "est." and relies on a shared remark that "each call after it the same: JSR (6)". The next twelve calls, $89E1 through $8A02, each do ZV_CHARGE(6) and then ZV_JSR_WATCH with the source address, target and handler, and carry no comment of their own. The behavior is right. The gap is in the documentation: the one-line-per-instruction convention breaks here. A reader who wants to match a charge to its opcode has to count three-byte steps from $89DE or read the address back out of the ZV_JSR_WATCH arguments.

I'll give each charge a comment of the form "[$addr] JSR $target (6) = 6" on the line just above it. The addresses and targets come straight from the ZV_JSR_WATCH calls that follow each charge, so the comment and the call can't drift apart. I'll write these without "est." because each one is a single opcode with a known cost, not a guessed block. The comments on $89DE and the RTS at $8A05 are already there, and I'll leave them and the group note as they are. I won't fold the run into one ZV_CHARGE(78). Separate charges keep the cycle accounting tied to each call, and that matters if a watched JSR stops or hands control elsewhere partway through the sequence.

The same tidy-up belongs in the other routines. The long JSR chains around $8D92–$8DBC need the same per-call comments. In the routines that put a block label and its cycle breakdown on one line, like "Sequence A. est. CMP…" or "BG2 stream. SEP…", the breakdown should move to its own line. All of this is comment-only, so the emitted charges and cycle totals stay the same, and existing timing tests should pass unchanged. A lint-style check could confirm that every ZV_CHARGE has a comment above it whose total matches the charged value.